Elements that would not print cleanly are not marked in the editing view, so users cannot see trouble until they print. The view should draw red frames around such elements, on screen only. They should show by default, and users need a way to hide them to look at the bare drawing.

Today paintEvent draws the cached window picture. It then adds the millimetre grid when gridShown_ is set, and then lets the rulers follow. Nothing marks colliding elements. I will give the view a collision-frames component and a shown flag, defaulting to true. I'll add a setter modelled on setGridShown: it returns early when nothing changes and otherwise calls viewport()->update(). The frames are painted after the grid, using the same scroll_ and ratio. The element list comes from collisions_.framed(state_). They are an overlay, not part of the cached picture, so the picture cache stays as it is.

When the window picture already shows the drawing, dragging only repaints the areas it dirtied. A frame can appear or vanish elsewhere, wherever moved elements meet others. So mouseMoveEvent should capture the framed list before the move and compare it after. It repaints the whole viewport if the list differs. Existing pixel tests compare the viewport against the bare picture, so they should hide the frames. Frames deserve their own tests.